The Copy File dialog (backup and restore) offers only four data files and leaves out Lookup.mdb, so the lookup data can't be backed up or restored from inside the program. Files are also matched by exact letter case, which breaks on case-sensitive disks: a file named parishio.MDB counts as missing, a restore doesn't notice and ask about an existing file spelled differently, and copying a file onto itself in another case isn't caught. Lookup.mdb should be copyable too, even though the program keeps it open from start-up, and every file should be found whatever its letter case.

Today Save checks the source with QFileInfo(sourceText).isFile(). That check is case-sensitive, so a source that exists only as parishio.MDB is reported missing. The "Destination File Name is illegal" test compares the absolute paths of plan.source and plan.destination. A destination spelled in another case passes that test even when it is the very same file. The restore question depends on QFileInfo(plan.destination).exists(), so it stays silent when the file already there has a different case. The rules side has the same blind spot: CopyableFiles is a hard-coded list of four names, and CopyEntries joins the folder with the documented spelling, so the list can name a file that isn't on disk.

On the rules side, I'll build the copyable list from datastore's kDataFiles through FileNameOf. That brings in Lookup.mdb, in the same order the data files are declared. Entries then go through PathNoCase, so each entry names the file as it is spelled on disk. The dialog gets SourceOnDisk, a case-insensitive lookup. For the same-file check and the restore question, I'll find the destination's current file with FindFileNoCase and use that path. That way the question names the file that really exists and gives its real date.

The harder part is Lookup.mdb itself. The program holds it open from start-up in state.gLookupDb even though no window uses that connection. With that handle open, IsOpenInProgram would probably refuse every backup or restore of it. I don't want to weaken IsOpenInProgram, because a genuinely open window still has to block the copy. So I'll release just this connection for the duration of Save with a small scoped guard. Its constructor closes gLookupDb only when that connection is open and names the same on-disk file as the data side of the plan (the source for a backup, the destination for a restore). Its destructor reopens the database through DBEngine::Workspaces(0).OpenDatabase. If reopening throws an EngineError, it leaves gLookupDb as an empty Database, since only the repair form looks at it and that form already copes with it being closed.

Working out "names the same file" needs care. gLookupDb.Name() and the plan path may differ in case or in how they are written. So the comparison resolves both through PathNoCase, requires both to exist, and compares their canonicalFilePath values. The guard is built before the IsOpenInProgram check. A refusal, a declined restore question, or a failed copy all leave Save early, and each early return reopens the lookup file through the destructor. Copying must be disabled for the guard so the path is never reopened twice.

The guard has to write to gLookupDb, so CopyFile's constructor, its m_state, and OpenCopyFile must take a non-const AppState&. Callers that pass a const state will need a look. The now-unused local `source` in Save goes away.

The tests must move too. CopyEntries now returns five entries with Lookup.mdb second, so dialog tests that picked Parishio at index 2 must use index 3, and the Restore entry for Sacramen moves to index 4. The "not a data file" case needs a file that really isn't copyable, such as VestSys.mdb. New tests should pin down several behaviours. A backup and a restore of Lookup.mdb succeed while gLookupDb is open, and gLookupDb is open again afterwards. A source with odd letter case is accepted. A restore onto an existing file in another case asks the question, and that file is what gets replaced. Choosing the source itself, spelled in another case, as the destination is refused as illegal.